Drawings that hold a jogged radius dimension (DXF entity LARGE_RADIAL_DIMENSION) come out without it. Its jog, leader line, arrowhead and text are missing from the picture, and it also counts for nothing in the drawing's extents. It should be recognised, drawn the way ezdxf draws it, and boxed by the points that are actually drawn. Other dimensions already get this treatment.

Right now the foreign rows cover DIMENSION and ARC_DIMENSION but have no row for LARGE_RADIAL_DIMENSION, so the entity probably gets dropped. Drawing it needs no new code. Like the arc length dimension, it carries a rendered block, so I can reuse drawDimension and takesNone with automation 0 and has 0. I add one more KindRow under the name AcDbRadialDimensionLarge and register it in addForeignRows next to kArcDimensionRow. The box is the one part I have to think about. Copying the arc dimension's list of points would be wrong here. A jogged radius exists because the arc's real centre (group 10) lies far away, often off the sheet, and the dimension is drawn from the override centre instead. If point 10 went into plainBox it would stretch the extents out to somewhere nothing is drawn. So the box uses only what the block draws: the override centre 14, the jog 15, the arc point 13 and the text at 11.

For tests, a large_radial_dimension picture should match ezdxf within the letters tolerance and sit among the text cases. The tolerance check should also prove that a "bare" rendering without the dimension counts as wrong, so that leaving it out cannot pass unnoticed.